The favourites window lists saved plans, but today it is a dead end. Double-clicking a plan does not put it back onto the main window's plan page. The 综合统计 button does nothing. Loading a kind or deleting plans only fills the list and never back-tests the plans shown. The window should let a user apply a saved plan to the plan page, open the statistics view, and see back-test results for the listed plans.

Right now FavouritesWindow is built with no arguments, and OpenFavouritesWindow takes none either. So the window has no route back to the main window's plan page, or to whatever shows that page or the statistics view. The header gives the window only its own controls, the sorter and the listWorker, which fills the list for a kind and handles the deletions. To apply a plan, the window needs the plan page's fields: the window, the formula box, the kill type and the kill count. I will hand it a PlanPageFields value, which lives in plan_applying.h. It also needs two callbacks, one to show the plan page and one to show the statistics view. I will bundle those in FavouritesWindowLinks, declared with the saving code so ConnectFavourites can take the links and pass them on when 按钮5 is clicked. Using callbacks rather than letting the favourites code reach into the main window keeps the module decoupled. Both are stored as const members, copied when the window opens.

If the window is already open, the existing path only brings it forward, so the arguments are ignored then. The listWorker comment needs to say it now also runs the back-test. The back-test goes on the same worker so a stop covers both the load and the back-test. Because of that, FillList has to report whether it finished, so the back-test does not run after a stop. Tests should check three things. First, an activated row fills the plan page and calls showPlanPage only when the apply succeeds. Second, the window closes unless keepOpenBox is checked. Third, the statistics button collects the statistics and then calls showStatistics.